The command-line tool still answers "capture is not built yet". Users need to capture a scope trace from the drive on a given port, picking channels by name (case-insensitively, e.g. "vfdb" or "Iu"), and save it to the path given with -o. A .osc file must load cleanly through the Windows program's 装载数据 button. A .csv file must hold a header and 251 samples with a time column in microseconds that honours the sampling cycle. An unknown channel name should be rejected as a usage error.

Today dispatch has no case for Command::Capture, and isBuilt returns true only for Ports, Info, Read, Write and Diff. A capture invocation therefore reaches the default branch, which prints that the command is not built yet and returns ExitCode::Usage. I need to declare and implement runCapture, route Command::Capture to it, and add Capture to isBuilt so it gets past the requirements check.

The output format follows the extension of the -o path. For .osc I want exactly the file the window's load path reads, so the test checks it end to end. It writes the file with the tool, calls Button9Click on the window, chooses the file, and expects no messages and CH1ComboBox back on "VFDB". Writing the format through the window's own reader is better than trusting my own parser. Channel names have to match case-insensitively, and names that don't match should probably give a Usage exit rather than a device error. For .csv the header is time_us followed by one column per channel. From the test I can only tell that VFDB's column is labelled "VFDB (rpm)" and that PFDB fills the unset second channel with no unit shown.

The test should pin the row count at 252 (a header plus 251 samples) and the exact header text. It should also check the time steps: with --cycle 2 the rows start 0, 160 and end 40000, at 80 µs per cycle unit. Finally an unknown --ch1 "Nope" must return ExitCode::Usage.